A macro source can switch models between records, for example from a ZEL310 to a ZEL420 or ZEL530, and store pictures and fonts in the layout of the model in effect at that point. When such an EEPROM image is read back, every picture is still treated as having the whole image's layout. Sizes, PNG output and regenerated sources then come out wrong, and the roundtrip breaks. Pictures should keep the layout they were actually stored in.

Today an entry records only its kind, number, address and length. Code that handles pictures, both the PNG writer bildpng and the source writer that picks .blv or .blh and chooses a model, reads the layout from zel[a.zelnr].orient, which is one value for the whole image. A picture stored under a different model therefore gets a length computed for the wrong layout and is drawn and written wrongly. I will give eintrag an orient field, filled in neu from the image's model for pictures, and have the readers use e.orient. The source writer should only emit a model switch when the picture's layout differs from the current model's. The image does not say which layout each picture uses, so I infer it. After sorting, if a picture's length does not end exactly at the next record's address (or at the image size for the last one), but the other layout's bildgroesse does, I take the other layout. That means a.ende has to be computed after this pass, over every entry including one that runs past the end with length 0.

The test should build a source that switches models: ZEL310-2, then QO417-2R8, ZEL420-3, ZEL530-5. It should have pictures under both the 310 and 420 sections, fonts, commands only some models take, and long #ZL strings. Adding this as a roundtrip case pins down the inferred layouts.